The I2C bus works out its own notion of which adapter it holds, as a device number, and that key can disagree with the one the cross-process exclusion code uses. Adapters stood in for by a test bed may get no identity at all. The bus should take its identity from the exclusion code, so that every user of the same adapter is recognised as one.

Today I2cDevBus::open calls a local adapterIdentity that fstats the descriptor and keeps st_rdev if it is a character device. Failing that, it stats the device path and tries again. Otherwise it yields nullopt. That produces a dev_t kept in identity_. The exclusion code, probably in exclusion.h, names adapters in its own way, so two parts of the library can key the same adapter differently. The path fallback also depends on the path still resolving. I will drop the local helper along with the sys/stat.h and sys/types.h includes. I will call the adapterIdentity(fd) that exclusion.h provides and store its std::optional<std::string> in identity_, moving it through the constructor. Using one function, rather than copying its logic, keeps the two from drifting apart.

Every use of identity_ in this file that compared device numbers needs a look, so that it now compares strings and still treats nullopt as "unknown". The test driver gains two steps. Sleep lets the library idle. Fork hands the remaining steps to a child while the parent only waits. A test should pin down that a child keeps being recognised as the same adapter user after the fork and after idling. A second test should pin down that two opens of one adapter agree on identity.